When the size map's key is too long for its rows, it ends in a footer ("See the rest in Largest items") that sighted users can click or reach with the arrow keys. Screen reader users get nothing for it today. The map exposes one accessible button per tile and nothing else. When the arrow keys land on the footer, the reader is not told what has the focus, and pointing at it finds nothing. The footer should be a named, pressable button in the map's accessibility tree. It should be reported when focused and found by hit-testing, and pressing it should show the largest items.

Right now `accessibleRowCount` returns the number of items, and each row is a tile button built from `tileRect` and `OverviewLogic::tileAccessibleName`. `accessibleFocusRow` takes `focusOrder().value(m_focus).tile`. The focus order already walks the tiles and then the key, and the key includes its footer. So when the focus sits on a footer or a key entry, `.tile` gives whatever that hit holds. For the footer I expect that is -1, so `moveFocus` sends no Focus event. `accessibleRowAt` only answers for tile hits. The footer has no accessible presence at all.

I'll add one row after the tiles for the footer. I want it present whenever there are tiles, and I'll mark it invisible when `keyRect(m_layout.footerIndex())` is empty. I could add the row only while the key is cut, but then resizing across the cut point would add and remove a child. Clients handle a state change better than a change in the row set, and the row keys stay stable this way. The footer needs its own key that no finding id can collide with. A string starting with a control character works for that, as finding ids never start with one. With no items the count stays 0, so an empty map gets no orphan footer.

To map hits to rows, one helper, `accessibleRowOf`, is enough. A tile hit maps to its index, the footer hit to `m_items.size()`, and a key entry to its tile. Key entries aren't repeated as elements, but a focused entry should still announce something, and the tile it stands for is the natural choice. Hit-testing differs on purpose. `accessibleRowAt` should return -1 for entries, because the point is physically over the key, not over the tile's rect. Returning the tile there would confuse a reader's explore-by-touch. `doAccessibleAction` on the footer row chooses a footer hit, so it behaves like a click. `moveFocus` then fires Focus for the footer row through the shared helper. The header comment and declarations need updating too.

The existing test should now expect the item count plus one children, with the last one invisible while the key is whole. The tile loop should only cover the items, not the footer. A new test should build a key long enough to be cut. It should check that the footer is a Button named "See the rest in Largest items", visible, with the key rect's size, and returned by `childAt` at its centre. It should check that arrowing to the end gives the footer the focused state. Pressing it should switch discovery to the largest items mode without changing the route.